On small frames the overlay is hard to read. The scale factor bottoms out at 0.3 of the 1280-pixel-wide baseline, so lines and marks shrink too far, and the face box outline becomes a hairline. Overlays should stay legible on small previews and thumbnails.

In drawRecord the scale factor s is a.width / 1280.0 with a floor of 0.3. Every size derived from s shrinks with it, and the face rectangle in drawFace gets a line width of 3 * s, which is under one pixel at the floor. On narrow frames the box and the other marks are barely visible. The simplest fix is to raise the floor of s to 0.5 and write it as std::max, which reads more clearly than the ternary. That helps everything scaled by s at once. Above 640 pixels of width nothing changes.

The face box is the main feature people look for, so it also gets its own minimum: std::max(2.0, 3 * s). That keeps it at least 2 wide while still scaling up on large frames. I could have raised the global floor higher instead, but that would bloat text and joint markers on small frames. std::max needs <algorithm>, which still needs a check. Tests should check that s is 0.5 for widths at or below 640 and width/1280 above that, and that the face box stroke never drops below 2.